Several OSD test files each define their own small helper that builds the "Arial" test font, and these copies have already drifted apart. The writer tests set character set 134 and take a height, the FreeType tests build the font inline, and the clock tests use a 16-pixel Arial with no character set at all. I want one shared definition of the font that the writer's real callers pass, used the same way in every OSD test. That way the clock, writer and FreeType tests exercise the same input, and a future change to that font is made in one place.

In the clock test file, the anonymous namespace has a local `Font()` that returns an `stOsdFont` with height 16 and face name `L"Arial"`. It never sets `charSet`. Every `AddOsd` call in the clock tests uses it: the three-clock test, the once-per-second test, the test where excluded clocks and texts never read the clock, and the threaded `RetextWhileDrawing` test. The writer tests have their own `Font(int32_t height = 16)`, which also sets `charSet = 134`. The FreeType glyph-source tests build the font field by field in two places, one with the character set and one without.

This duplication is the real problem. Three slightly different ideas of "the test font" mean the clock tests feed the writer a font that the writer's actual callers would not send. A change to the expected font would have to be repeated by hand in each file, and it would probably be missed in one. The fix is a single inline `ArialFont(int32_t height = 16)` that sets height, character set 134 and the Arial face. Every test uses it, and the local `Font()` helpers go away.

The home for that helper is FakeGlyphSource.h, because the writer and clock tests already build their writers around `CFakeGlyphSource`. I also considered OverlayTestFrame.h, which is gaining the shared `SolidImage` for the graphics overlay tests. But a font belongs with the glyph side, not the picture side. The FreeType test will include FakeGlyphSource.h just for the font, and that is acceptable. Keeping per-file helpers and only aligning their bodies would fix the drift today, but it would not stop it happening again.

In this file the change is mechanical. I delete `Font()` and call `ArialFont()` at every `AddOsd` site, including the ones using numbers 10 to 39 inside the retext loop. The default height of 16 matches the old helper, so layout offsets such as the dy values 20 and 40 still make sense. The one real difference is that these fonts now carry character set 134 where the old ones left `charSet` at its default. Clock texts are digits, colons and dashes drawn by the fake glyph source, so the character set probably has no effect on what these tests check. If the writer or the fake source does anything with `charSet`, I still need to look at that. I also need to confirm that this file already includes FakeGlyphSource.h, or add the include.

Elsewhere, the writer tests drop their own `Font` and switch to `ArialFont(height)` in the height-validation test, where 15, 130 and 18 are rejected and 16, 20 and 128 are accepted. The FreeType tests replace their inline font construction with `ArialFont(32)`. Their LogCapture include is dropped in favour of FakeGlyphSource.h. Any other file that still defines its own Arial helper should move over as well.

No new behaviour needs a test here. The value of the change is that the existing expectations still hold with the shared font. The clock tests should still read `09:05:03` and the matching date and date-time texts, still render at most once per second, and still never read the clock for excluded or non-clock items. The retext-under-draw test should still run clean under the sanitizers. If any of these changed outcome only because `charSet` is now 134, that would point to a real dependency in the writer, and I would want to understand it rather than paper over it.